Inserting a single object into an array controller currently makes its table model reset, as if everything had been rearranged. For small lists that hardly matters. But the request road records apps one at a time, and with a list of 100,000 apps every recorded app forces each attached view to lay out the whole list again. When the insertion is a plain one (no sort order, and the list has not been changed behind the controller's back), it should reach views as exactly one inserted row. The arrangement, the selection and the view must end up the same as after a full rearrangement.

As I understand the present path, inserting one object in place rearranges the controller's content in full, and the model turns that into a modelReset. Every view bound to the model then throws away its layout and its item geometry. The collection view of apps is hit hardest, because it is fed by the request road one app at a time. The cost is proportional to the whole list, paid for each single new row.

The fix I want is narrow. When no sort comparator is set and the controller's arranged objects still mirror the content list, the new object's arranged position is exactly the index it was inserted at. The controller can splice it into the arranged list and report that one row. The model can then emit beginInsertRows/endInsertRows for that row instead of a reset. Anything less certain still takes the full rearrangement. A sort comparator means the object may belong anywhere. A list edited directly (for example, an object pushed onto the owner vector without going through the controller) means the arranged list is stale, and only a full pass shows that change. Trying to patch those cases incrementally would mean diffing, and that is exactly the work a reset already does correctly. So I keep the reset there. I also plan to expose the row just inserted (insertedRow) while the rearrangement notification runs, so that observers like the collection view can shift their row cache instead of rebuilding it. Outside that window it should read -1.

Selection is the subtle part. The controller's selectionIndexes and the view's QItemSelectionModel must agree afterwards. If the inserted object is not to be selected, rows at or after the insertion point move one on. Starting from "a B C" with C selected and inserting at 1, C's selection goes from 2 to 3. If setSelectsInsertedObjects is on, the new object becomes the selection and replaces the old one. Inserting at 0 then selects only row 0, and inserting at the end selects only row 3. The model's rowsInserted already shifts the selection model's indexes, so I must make sure the controller's own indexes move the same way and that no stray selection-changed pass undoes it.

Beyond the controller and the model, the collection view and the apps index probably need to take advantage of this: a cheap row shift for an app put first, and an index that extends rather than rebuilds. Those are separate pieces of work, but they depend on the controller reporting the inserted row.

The test should bind a QTableView and its selection model. It should count modelReset and record every rowsInserted range. Then it should run three cases from "a B C" with C selected: insert first with selection on, in the middle without, and last with selection on. For each case it checks no reset, exactly one {at, at} insertion, the displayed column and the owner vector both reading the expected order, matching controller and view selections, and insertedRow back at -1. Then it checks the fallbacks. With a descending rank comparator, a high-rank insertion causes one reset and lands first. With an object appended directly to the owner, the next insertion causes one reset, and the direct object appears last.